The test suite hard-codes short SNMP timeouts such as 100 and 300 ms, and waits such as 10000 ms. On a loaded machine, requests that should be answered can time out, so tests fail at random. Requests that are meant to be answered should get enough time, with one shared default. Only the checks that must see a timeout should give up quickly.

Today AimDefaults sets VnDefaultTimeout to a literal 100. The Members test pins that value by checking that MSEditForm's Binder request timeout equals 100. Since the session setup now assigns the shared test timeout to VnDefaultTimeout, any literal in this check would drift from the real setting. I want the check to compare against VnDefaultTimeout itself. The point the test makes is that the edit form keeps the default, unlike the list form, which uses TMSInformationForm::kListTimeout. A failure message that says this makes the intent clear.

I considered comparing against kTestSnmpTimeout directly, but that ties the test to the test setup rather than to the behaviour. Comparing with VnDefaultTimeout stays correct however the default is chosen. The list-timeout expectation stays as it is. The expected varbinds after Add are unaffected. The other suites are moving to the same shared constants, so this check needs to follow.